The progress that `mallctl import` prints on stderr is muddled. Once the JSON of a catalogue has been read, the product check never gets its own "checking products" lines. Its counts carry on under the "checking the JSON of …" label and are shown as megabytes. A phase can also end with the same "N of N" line twice in a row. On a large catalogue these lines are all a user has to judge how far the import has got. Each phase should report under its own name and units, and should close with exactly one final line.

`import_catalogue` keeps a single `Progress` for both callbacks it gives `catalogue_from_json`. The `parsed` callback starts it as "checking the JSON of <name>" in bytes. The `products` callback only starts "checking products" when `progress.begun` is false. Nothing ends the parsing phase before products are counted, so `begun` is still true at that point. The product counts therefore land in the JSON phase: old label, `bytes` still set, and a `total` that is the text length rather than the product count.

The comment before the single `progress_end` says each phase closes with its own line, but the code does not do that. A second problem sits in `progress_end`. It sets `done` to `total` and always prints, even when the last periodic line from `progress_at` already showed `done == total`. The user then sees the same line twice.

My fix is to give each phase its own `Progress`: one for parsing, one for checking, and one for writing, which also stops reusing the object after the checks. When the products callback first fires, it ends the parsing phase and then begins checking. That gives the order the comment promised: the JSON's closing line, then the products' lines.

After `catalogue_from_json` returns, I end both phases. Ending parsing again is harmless because `progress_end` returns early once `begun` is false. A phase that never began prints nothing, for example when the catalogue holds no products or the parse stops early.

I could have simply reset `begun` in the products callback and kept one object. But separate objects make each phase's label, units and total plainly its own, and they make ending the earlier phase an explicit step. For the duplicate line, `Progress` gets a `shown` field that holds `done` as of the last printed line. `progress_line` takes a pointer so it can update it, and `progress_end` prints only if `shown` differs from the final `done`. `shown` starts at `SIZE_MAX`, so a phase that printed nothing still gets its closing line, even when `total` is zero. `progress_begin` must set `shown` in its aggregate, in field order, before `last`.

While in this file I also want to tidy `read_text_file`. Today it clears `*text` up front and appends `fread` chunks, so a failed read leaves a partial text behind. I'll read through an `std::ifstream` into an `std::ostringstream` and assign `*text` only when `in.bad()` is false. On failure the caller's string is then untouched. Opening still reports `std::strerror(errno)`. I should check that errno is reliably set by a failed stream open on our platforms, since the standard doesn't promise it. The new includes are `<fstream>` and `<sstream>`, plus `<cstdint>` for `SIZE_MAX`.

A test should capture stderr from an import of a catalogue large enough, or with enough products, to report more than one phase. It should check three things. "checking the JSON of" lines appear only before the first "checking products" line. Product lines count products rather than megabytes. No phase prints two identical consecutive final lines. It should also check that "writing products" still closes before "committing", and that reading a missing file reports an error rather than returning empty text.